When bytes arrive with no event pump, the receive event is handed to the main thread. If the application reads those bytes before that hand-over runs, the OnReceive event should not fire. Otherwise handlers see a stale count and try to read data that is already gone.

The existing test covers the case where an event pump is set. OnReceive reports the queue once, and bytes taken by a read are never reported. That gives received {5, 2}. The path without a pump works differently. The background reader queues a hand-over on the dispatcher, and the main thread runs it later. Between queuing and running, the application can call ReadBytes and empty the queue. If the hand-over still carries the byte count captured on the reader thread, it fires OnReceive with 3 even though nothing is left. The fix is for the hand-over to check the live queue when it runs on the main thread and to skip the event if the queue is empty. The alternative is to cancel the queued dispatch from ReadBytes, but that would mean reaching into the dispatcher's queue, which is more invasive.

For the test, I extend the same scenario. SetEventPump(nullptr) switches to the dispatcher path. I record DispatchCount, then send three bytes. WaitForHandOver confirms the dispatch has been queued. ReadBytes then takes all 3 bytes before RunPending runs. The test asserts that received stays {5, 2}. Whether the event pump's own path needs the same re-check still needs a look.